When a GI line (entradas or saídas) fails to save, the editor should behave like the old screen, and today it does not. If the UF is missing, what the user typed is lost and focus goes to the wrong field. The user should keep their input and land on the UF lookup. If the UF repeats another line's, the edit should be reset: an existing line goes back to its saved values and a new line goes back to blank.

Right now GravarLinhaGIEntrada and GravarLinhaGISaidas take the line by value. That means gravarLinhaGI can only report a failure. It cannot decide what the caller's copy of the line looks like afterwards. For a missing UF it throws Abortar("UF_ID"). But the grid shows the UF through the DESCRICAO_UF lookup, so focus should go there. For a repeated UF it throws with a comment saying the change is discarded. In practice the caller still holds the edited values.

I'll pass the line by non-const reference, and the header comment has to describe both outcomes. With no UF, I leave the line untouched and abort on DESCRICAO_UF. With a repeated UF and an index, I reset the line to linhas.at(*indice). With a repeated UF and no index, I reset it to L{} and run ZerarCampos, so it matches a fresh new row.

Switching to stable_sort keeps equal UFs in their current order. The conjuntoGI function-pointer signature has to take L& as well. Tests should check four things: the focus field, that the blank line is kept as typed, that a new duplicate comes back blank, and that an edited duplicate is restored to its saved UF and value.